A keyword search with a very large number of words fails. In title-only mode, and in the grouped multi-word mode, every word becomes one condition, and the conditions are chained with "and" into one flat expression. SQLite rejects an expression nested deeper than 1,000 levels, so a long enough keyword breaks the query instead of returning results. Searches should work whatever the word count, while still requiring every word to match.

Right now keywordStatement builds the title-only filter by appending "and " plus a titleClause for each word straight onto the select. The multi-word row search builds a max(rowClause) for each word and joins them with " and " after "having". Either way the parser sees a left-leaning chain whose depth grows with the word count. SQLite limits expression depth to 1,000, so a keyword with roughly that many words produces a statement it refuses. Splitting the search into several queries, or capping the word count, would change behaviour. Raising the limit would depend on how SQLite is built. I'd rather keep the same conjunction and just reshape it. A small recursive helper can split the clause list in halves and wrap each pair as "(left and right)". That gives depth logarithmic in the word count, and the meaning is unchanged because "and" is associative.

A single clause returns as-is with no parentheses. The title path needs its clauses collected into a list first and then prefixed with one "and". The single-word row path stays as it is. The helper assumes a non-empty list, and it would recurse without end if the words were empty. I should check whether keywordWords can return an empty list for the title case. The existing test that looks at the exact SQL text for a three-word keyword full of quotes and placeholders has to expect the new nesting: the first clause alone, and the second and third grouped. It still checks that each word stays one escaped literal. A test with a thousand-plus words that actually runs against SQLite would also be worth adding.